The canvas is configured with window measurements such as the outer height and where the output box starts, borrowed from the main form's layout. Every test, benchmark and fuzzer has to mimic that layout to draw anything. The canvas should instead be told plainly what area it draws on and where the grid stops.

Today `Canvas::SetWindowMetrics` takes a window-shaped record. In this widget test, {6000, 3000} means an outer height of 6000 and an output box whose left edge, at 3000, is where grid columns stop. The canvas therefore has to know about the output box, a layout detail of the main window. I want the canvas to take a drawing area instead: width, height, a right limit for the grid, and a fourth value that the benchmarks set to 90 and that I leave at 0 here. `MainWindow` then works out the output box's place and passes it in as the limit, not the other way round.

For this test I pass width 6000, height 4500, limit 3000 and 0. The limit stays at 3000, so the assertions do not change. With columns every 1500 twips from an origin of 600, the last red column is at 2100, and 3600 must not be red. The name and comment change from "output box" to "limit". The same switch is needed in the fixtures, the fuzzer, the benchmarks and the grid cases. The grid cases set the width to limit + 3300.